The static factories on AUParameterTree are named createParameter, createGroup and createTree. Those names drift from the Apple AudioUnit API the project mirrors, where the calls read createParameterWithIdentifier, createGroupWithIdentifier and createTreeWithChildren. Code ported from Objective-C or Swift AUv3 examples can't be matched up line by line, and readers have to translate names in their heads. The factories should carry the Apple-style names, with the same arguments and behaviour, and every caller should use them, including the production unit and the tests.

Today AUParameterTree exposes three static factories. createParameter takes an identifier, name, address, range, unit, optional unit name, flags, optional value strings and optional dependent parameters. createGroup takes an identifier, name and children. createTree takes only children. The behaviour is fine. The trouble is only the naming: these should be spelled like the Apple selectors they stand for, createParameterWithIdentifier, createGroupWithIdentifier and createTreeWithChildren. I'll rename them outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use, and the whole project is in reach to update.

The rename touches the header declarations, the definitions, and every caller. The callers include the spec-to-node builder, the audio unit's initWithComponentDescription where it builds its tree, the AUParameterTree unit tests, the ParameterTree test, and this ParameterLayout test. In this test the shape, time and gain parameters and the inner and outer groups just switch to the new names. Their arguments stay as they are, including gain's setValue(9) outside its range. The documented rule that children must not already sit in another group stays with the renamed group factory. Other sites probably need a look too, such as AUAudioUnitBus's creator, which is being renamed alongside. A grep for the old identifiers should come back empty so nothing stale fails to compile.

Because nothing about behaviour changes, the existing tests are the check. The layout test should still produce three parameters, with names taken from the tree first and from the innermost group. The nested-tree test should keep its depth-first order and address lookups. Reusing a node that already belongs to a group should still throw invalid_argument.